The test AGivenUpLinkLeavesNoSessionBehind is compiled out of the Windows build because FaultProxy was POSIX-only. As a result the given-up-link session cleanup is never checked under Wine. FaultProxy should work on Windows, and the test should then run on every platform.

Right now the MySqlConnection test file wraps both the include of support/FaultProxy.h and the whole AGivenUpLinkLeavesNoSessionBehind test in #ifndef _WIN32. The comment explains why: FaultProxy is built on POSIX sockets, so the Windows build has no proxy and the test drops out under Wine. That leaves the Windows client's handling of a link given up mid-statement untested. This covers whether a new link ends the busy session and whether Aside reports it gone, or says so when no link gets through. I would rather make the proxy portable than keep a platform-specific test. That work is probably a Winsock variant, with WSAStartup, closesocket and a different error mapping, inside FaultProxy itself.

Once FaultProxy builds and behaves the same on Windows, the guards and the explanatory comment have no purpose and can go. The include and the test body stay unconditional, and the test logic itself does not need to change. The build files still need a look so that the Windows target compiles and links FaultProxy and any socket library it needs. The test should then pass under Wine with the same expectations as on Linux. The branch where no new link gets through and Aside reports it should stay reachable there too.